The bridge code that finds adb and the other outside tools is sprinkled with Windows-versus-elsewhere conditionals. This module alone switches on the platform for the executable suffix, the default system tool folders, the files adb needs, how a bridge file is judged present, whether a system-wide adb counts, and hiding console windows. Other modules do the same for program folders, archive names, record-name rules and the driver link. The platform differences should sit in one place, so this module reads the same on every system and no longer pulls in Windows headers itself.

Today the tool locator makes its own platform decisions at compile time. It keeps a static executable suffix that is ".exe" on Windows and empty elsewhere. `isSystemFolder` falls back to an empty list on Windows and to /usr/bin, /usr/local/bin and /bin elsewhere, unless the test override is set. `requiredBridgeFiles` lists the two AdbWin DLLs plus adb.exe on Windows and only adb elsewhere. `holdsFile` calls GetFileAttributesW on Windows and rejects directories, hidden and system files. Elsewhere it wants a regular file that is executable. `bridgeToolPresent` falls back to finding adb on the PATH only outside Windows, and `hideConsoleWindow` sets CREATE_NO_WINDOW on Windows and does nothing elsewhere.

None of this is wrong. The trouble is that the same kind of branch also appears in the paths code, the archive reader, the helper name, the launch planner's record-name check and the driver address. Every reader has to keep both platforms in mind, and this file includes windows.h only for two Windows calls. I want one unit that answers each "what does this system do" question. The locator then calls it and keeps only its own logic: search order, overrides and reporting what is missing.

I could give each file its own small platform helper, but that only spreads the conditionals wider. I could also inject a platform object at run time, but these answers are fixed at build time, and the code only needs plain functions. So the locator delegates the suffix, the default tool folders, the bridge file list, the bridge-file test, the system-adb check and console hiding. `setSystemFoldersForTests` keeps priority, because the override's `value_or` now just takes the platform default as its fallback.

The bridge-file check needs the most care. Outside Windows, `holdsFile` went through `inFolder`, which appends the suffix. With an empty suffix that is the same as joining folder and name with a slash, so I pass that joined path. On Windows the old code converted to native separators before calling GetFileAttributesW, so the new function has to do that conversion itself. Its rule must stay the same: a missing path, a directory, a hidden file or a system file does not count. The suffix test in `inFolder` stays case-insensitive, so "ADB.EXE" is not given a second ".exe".

The other modules change with this. The paths code hands its program-folder test and the user's folder to the shared unit. The helper name becomes "pannix-tools" plus the suffix. The record-name rules for Windows move across. The single driver address becomes two named addresses, and the start screen asks the shared unit which page fits this system. The archive code gets its own small naming unit, because those calls belong to libarchive. The tools-root permission call now runs on every platform, and its comment says what Windows makes of it. After the move, QStandardPaths may no longer be needed here, which still needs a look.

Tests should pin down that the system-folder override still wins over the defaults, and that the required file list still has three entries on Windows and only adb elsewhere. On Windows, a hidden or system adb.exe must still be reported missing. Elsewhere, a non-executable adb must be reported missing. A tool name that already ends in the suffix must not get it a second time.